When a printer driver reports character end positions that start below zero or step backwards, the printer surface turns them into negative or nonsense per-character advances and draws the text scrambled. Text from such a driver should print as one run, at its plain measured width.

Today PrinterDcSurface::Place calls GetTextExtentExPointA. If it succeeds, Place turns the ends array into advances by subtracting the one before from each end, starting from 0. It trusts whatever the driver fills in. An end below 0 or below its predecessor gives a negative advance, and the width becomes the larger of the last end and size.cx. I want to check the ends before using them. If they are not sound, Place should fall through to the GetTextExtentPoint32A branch, leave Advances empty and take the plain width.

I'm pulling the conversion out into the line-printing code as a pure function, AdvancesFromEnds, that returns an optional. That makes it testable without a device context. Place then uses ends.back() in place of a running variable, which is fine because count is nonzero there. Equal consecutive ends stay valid and give zero advances, and an empty input gives an empty result. Tests should pin down a monotone case, the empty case, a negative first end, and a case where an end goes back.